A config read that is cut short by an exit (status 5 or 11) leaves its files open, and the reader is meant to close those leftovers when the next read begins. Under the fake platform this goes wrong once a fresh fake has been installed in between: closing a handle from the earlier fake lowers the new fake's open-file count, so tests that expect zero open files fail. The count should only reflect files opened since the latest install.

At present, installFakePlatform resets state to a fresh FakeState, which sets openFiles back to zero. fakeCloseFile, however, always decrements state.openFiles and then deletes the FakeFile. That is fine as long as every open is matched by a close under the same fake. The config reader, though, is being changed so that files abandoned by an exit's longjmp are closed at the start of the next readConfigFile. If a test installs a fresh fake in between (probably the fixture does this for each test), those stale closes land on the new counter. It then goes negative, and checks such as EXPECT_EQ(0, fake().openFiles) break for reasons that have nothing to do with the code under test.

I'll keep a static stateGeneration that installFakePlatform increments, and stamp each FakeFile with it when it is opened. On close, the counter is decremented only if the generation matches, and the handle is always deleted so nothing leaks. I could instead have the fake track a set of live handles, or have installFakePlatform close leftovers itself, but the fake does not own the reader's handles, and a single integer is enough. Within one install the counting stays unchanged. That is what the new config test relies on: two files remain open after repeated exits, and zero remain after the following full read. Since the exit is a longjmp, the test strings passed to the config reader also have to be built before runCatchingExit is called.